Sun shadows rendered with parallel-split shadow maps shimmer. When anything changes the range of depths the view shows, the near and far ends of the splits change with it, even if the camera itself holds still. One example is an object moving away beyond the floor. Each split's shadow camera then shifts by a fraction of a texel, so the edges of still shadows near the camera crawl from frame to frame. Still shadows should stay put under small changes of view or scene depth. That should hold for the default settings, for a small map with two or four splits, and for a large map with four splits.

Today RenderShadowParallelSplits takes the nearest and farthest depths it finds, or falls back to zNear and settings.shadowRange, and passes them straight to ComputePSSMSplits. Each slice's corners then go through FitToSlice, which builds an orthographic camera turned like the light and centred on the slice. The width and height are scaled by the border. Nothing is quantised. Any change in farthest moves every split end. Any change in a slice moves its camera across the light by an arbitrary amount, so the texel grid lands somewhere new on the ground. That is why a static shadow's edges crawl whenever a distant object moves.

There are two sources of motion, and I want to remove both. The first is the split depths. I will round nearest down and farthest up to steps of a fixed share of an octave, StepsPerOctave at 16, computed as log2 times steps, then floor or ceil, then exp2. Working in octaves keeps the step relative, so near and far depths get proportionate steps. A linear step would be too coarse near the camera or too fine far away. Rounding outward means the splits still cover everything seen. The cost is some wasted texels; a finer step would change the splits more often. I will clamp the results: nearest no lower than zNear, and farthest no higher than shadowRange and no lower than nearest. I will skip the stepping when nearest is at or below MinPSSMNear, since log2 misbehaves near zero, or when farthest is not finite. With these steps the split ends change only when a depth crosses into the next step, not every frame.

The second source is the camera's position across the light. Even with fixed split ends, a moving view moves each slice. So after the border scaling I will snap the camera's translation, along its first two world columns, to whole texels of its cell. The texel size on each axis is the width or height divided by cellSize, with cellSize guarded against zero. I will project the position onto each axis, round it to a multiple of the texel, and shift it by the difference. Snapping moves the slice by at most half a texel off centre, and the cell's border should absorb that. The snap must come after the border scaling so that it uses the final extents. Depth along the light is left alone; the pull-back already handles casters behind the slice.

The step size and split count matter for edge cases. With four splits on a small map, each cell is only a small number of texels across, so a snap of up to half a texel is a large share of the cell. I will add that configuration to the existing seam test, ASunsShadowStartsAtItsCasterAndBlursWithoutASeam, to check that snapping and wider splits do not open a gap at a split boundary or cut the shadow at its caster. The split ends still come from ComputePSSMSplits, so the distribution setting is kept.

The new test should pin down the reported symptom. It needs a post and a low wall near the camera under a low sun, and a box beyond the floor's end that moves away by a small amount each frame, so the view's depths grow steadily. I will grab consecutive frames and compare each with the one before. At most one pair may change a pixel in the lower half by more than two levels; that is the frame where the depths cross into their next step. The test should cover the default settings, two splits of a small map and four of a large one.